Laying out a traditional Chinese calligraphy work by hand is slow. The user has to size the paper, place the main text, the inscription and each seal, all where a calligrapher would put them. A script step should be able to lay out a whole work in one go, for example a 斗方 square. Each element should stay an ordinary step in the history, so undo, redo and the arrow keys still work on it.

Today a script reaches this layout only through separate canvas, text and seal steps, and the user works out the positions. A template header and its layout code now compute where everything lands in pixels. The header says the result is handed to the window as ordinary script steps. I take that route rather than drawing the whole work as one image, because then undo, redo and the per-kind nudging keep working on each piece. The test should pin exactly that down, not the pixel placement. A square at 20 dpi should give a 543 × 543 canvas. There should be four steps: canvas, text, inscription and name seal. The last kind should be ekSeal.

The edge case I care about is history behaviour. After ToolButton22Click undoes, lastKind should still report ekSeal, so the arrows move the seal just undone. RedoClick should then change the picture back away from the undone image. I pass no dpi of 0 here, so fitting the largest canvas is not exercised in this test.